The confinement checker relies on std::source_location to report where a bad access happened, and that probably does not build on every toolchain we need. It should still name the caller's file, line and function, and a const checker should need no initializer.

Today check() takes a std::source_location defaulted to current(), so the caller's place is captured. checkEnabled and the failure handler take that object, and failLoudly prints file_name(), line() and function_name() before aborting. The dependency reaches every file that includes the header, and test handlers in this file and in the checker fixture are written against the std::source_location signature. I would rather not rely on the standard type there. I'll give check() three defaulted parameters using __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Like current(), these are filled in at the call site, so callers don't change and no macro wrapper is needed. The three values travel to checkEnabled and the handler in a small Site struct of plain pointers and an unsigned line.

Everything that names the handler type has to move together: failLoudly, checkEnabled, setFailureHandlerForTesting's users and both test lambdas. I'm also making the default constructor user-provided so that a const ConfinementChecker can be declared without an initializer. Tests should still pin down that an access from off the owning GLibThread reaches the replaced handler and counts a failure. They are skipped when the checks are compiled out.